Failure statuses such as NotConnected and UpdateError reach the main window and the CLI with no explanation. The reason is read later from a shared last-problem store, which can be stale or overwritten by then. Each failure status should carry its own reason, so that what is shown matches that failure. The test recorder should capture and expose that reason so tests can assert on it.

Today the recorder's ProcessWindowMessage copies text only for CourseStored, dereferencing lParam as a std::u16string. Other statuses get an empty text. That was correct while only CourseStored carried a string, but now any status can carry one, and lParam is either 0 or an owned std::u16string. If I only widened the condition, the recorder would dereference a null lParam. So for every kStatusMessage I go through StatusText, which returns an empty string when lParam is 0. StoredNames still filters on CourseStored, so its output does not change.

Tests need to check why a step failed. I add LastStatusText, which walks posted from the back, finds the most recent kStatusMessage and returns its text as UTF-8 through Utf16ToUtf8. It returns empty when no status arrived or the last one carried nothing. The header comment on Posted::text should broaden to match. A test should assert that a failing worker's UpdateError or NotConnected carries the reason, and that plain statuses record an empty text.